Callers of the host services pass bare magic numbers. HostOpenFile gets 64, 0, -1, and the prepare mode is 255 in some files and a private constant in others. Each file has to guess what these mean. The values should be named once, next to the host contract, so every caller uses the same documented meaning.

Today every file that opens a file through HostOpenFile writes the share, attributes and access as 64, 0, -1. This happens in the Base64 encoder, the mail message writer and the export log's OpenLog. The report module keeps its own kPrepareForScan = 255 for HostPrepareTable. Nothing says that 64 is the C runtime's deny-none share or that -1 means "the access the mode gives". The arguments to HostCashRegisterRead and the size of the date-text buffer that HostTodayText and HostAddDays fill are also bare numbers. I'm defining these in the header that declares the host contract, next to the existing kScanStateSize and kScanKeySize, because they belong to the contract and not to any one caller. Per-file constants would drift apart.

The values must stay exactly the same: 255, 64, 0, -1, 1, 0 and 12. No behaviour should change. The callers then switch over. The report module drops kPrepareForScan, the HostOpenFile call sites use the new names, and the cash-register and date-text callers still need a look. A test only needs to confirm that the build succeeds and the output is unchanged.